A printed fax order PDF contains the customer's card number, but the file is written with whatever default permissions apply. It should be readable and writable by its owner only, matching how the order document is kept, so other local users cannot read the card number.

Today the paid fax order test renders the order with Print(r, "paid") and passes the result straight into ScanPrintout. It checks only the page count and that every code reads back as its field. The returned path is never kept, so nothing looks at the file itself. A fax order carries the card number, and the PDF probably inherits the process umask. That would make it group- or world-readable, unlike the document it is printed from, which is the owner's alone.

The printing side needs to create or restrict the PDF to owner read and write. Tightening it after writing leaves a window, so creating it with the right mode is probably better, but that code still needs a look. In the test I keep the path in a variable and check fs::status(pdf).permissions() masked with fs::perms::all. The mask drops the non-permission bits, so the result must equal exactly owner_read | owner_write: no execute bit and no group or other bits.